The task state record is defined twice. The runner keeps its own struct, while the web/API side uses a separate one with optional fields, differently spelled members (RunId vs RunID, Pid vs PID) and its own JSON encoders. The two copies drift apart, and every conversion between them is boilerplate. The wanted outcome is one record type that the runner, the log streaming code and the API JSON output all share, with unchanged behaviour.

The log-streaming helpers, viewTask and pollStream, currently take an optional vantorapi::TaskState and encode it with vantorapi::ToJson. The runner has its own TaskState with plain strings and vectors instead of optionals. I am moving the fields into a shared taskrecord::TaskRecord. The runner's TaskState becomes a derived struct that adds only the status transitions, and the process, probe and usage types become using-aliases. I could convert between the two types at the web boundary, but that keeps two definitions that have to be kept in step, so one record with API encoders next to it (ApiJson, ApiJsonList, EncodeApiList) is simpler. viewTask encodes the task with taskrecord::ApiJson. The logs header includes taskrecord/record.h and its declarations change type. The benchmark builds records with the new field names. LogDir is now a plain string instead of an optional, so the dereferences go away.

In this test file, only the type the tests build changes: default-constructed records, one with just Key and Name set, and one with just Key set. The existing checks have to keep holding. Listings still skip non-regular files and escaping names, no log_append is sent without a log directory, and only changes are sent on repeated polls. One point to check is that ApiJson gives the same JSON for an empty record as the old ToJson did. The old type left unset optionals out, while the new one has empty strings, so probably the encoder has to omit empty fields to keep task_state output the same.